Listing a directory goes wrong for names that a kernel name cannot express. Today only names with `$` or a trailing blank are reported. A name with characters beyond one byte is turned into bytes and matched by those bytes, so it can pick up another member's size and time. If the listed directory's own name is such a name, the listing goes ahead anyway. A failed listing can also add a kind remark on top of a system report. `hexdump` with a skip past the end prints nothing, where `hexdump -C` prints the end offset. The `rm` and `cp` help leaves out how links are treated.

`list_directory` reads members through a directory handle and fills each row from the map built by `listed_members`, keyed by the byte form of each name. The only guard is a byte-level check on the converted name: it looks for `$` or a trailing blank and prints "the name holds $ or ends in a blank". A name made of units above 0xff goes through `to_bytes`, which cannot give each such unit a byte of its own. It probably comes out lossy, so two distinct names can share a key. A member can then be matched to another's row, or be looked up under a kernel name that means a different file.

The test belongs on the units themselves, before any conversion. I plan one predicate, `unaddressable`, that runs over the `QZChar` units. It is true for any `$`, any unit above 0xff, or a last unit that is a blank. I use it in three places. `listed_members` skips such entries, since a byte key cannot tell them apart. `list_directory` decides `by_name` from the raw buffer and reports the member as not accessible with one wording for every cause. `directory_of_kind` applies it to the directory's own entry. If that name is unaddressable, every later call would address the wrong directory, so I print a refusal and return false rather than list something else. I considered widening the existing byte check with a test for non-ASCII bytes. I rejected it because after conversion the information is already gone, and it would still leave `listed_members` keying on collided names.

When `openDirectory` fails, `list_directory` now passes `kind_seen` as the extra detail. `kind_seen` makes its own information call, and when the journal already holds a system text the remark is probably redundant or at odds with it. I am adding `Session::has_report` in the session code, true when the journal has any messages. The kind remark is then given only when nothing else explains the failure. `forget_reports` already clears the journal, so this should reflect the failing call itself, though the order of calls around the failure needs a look.

For `hexdump` I am adding `file_size`, built on `member_info`. It returns false when the size is unknown, meaning negative. `dump_file` uses it only when the dump was otherwise fine, printed no lines, had a nonzero skip and a nonzero limit, and the file is non-empty. In that case it prints `min(skip, size)` in the `%08llx` form, as `hexdump -C` ends. An empty file or a zero limit still prints nothing. The declaration goes into the shared header next to `kind_seen`.

The help texts need to follow behaviour. The `rm` note about links to directories, dangling links and names ending in `.` or `..` sits on `-r`, but it holds without `-r` too, so it moves into the command description. It also gains the point that a link to a file loses the link, not the file. `-r` keeps only its own behaviour: links inside a tree are removed, never followed. For `cp` I add that a dangling link is refused, and that all refusals happen before anything is created.

Tests should pin down several cases. A directory with a member whose name has a unit above 0xff must be reported and must not take a neighbour's size. Members with `$` and with a trailing blank must still be reported, in the new wording. Listing a directory whose own name is unaddressable must fail with the refusal. A failed listing must not add "Not a directory" when the system already gave a reason. `hexdump` with a skip beyond the end of a non-empty file must print the file size as the last offset, and an empty file must print nothing.